While the player works (BusyPointer), the pointer over the page should show a wait cursor. Today there is no busy shape, and mouse movement can swap in hotspot or I-beam shapes. Busy should stay until ended, and then the page's last requested shape should return.

Today SetPointer maps PointerShape to a QCursor: Hotspot gives form_.HotspotCursor, IBeam gives Qt::IBeamCursor, and anything else gives form_.ApplicationCursor. It then compares that with the viewport's current cursor, because setting the same cursor again costs something. There is no busy shape. If I only add Busy to the enum and the mapping, a mouse move during a long operation would ask for Hotspot or IBeam and replace the wait cursor. So I keep two pieces of state. busy_ marks that Busy was requested. asked_ holds the last non-busy shape the page wanted.

SetPointer records the request and shows Busy while busy_ is set. A new EndBusyPointer on ScreenService clears busy_ and shows asked_. I move the mapping and the viewport comparison into a private Show, so both paths share the check that avoids setting the same cursor again. A counter for nested busy requests is probably unnecessary. That still needs a look at how BusyPointer pairs its calls. NullScreen must mirror the same logic. A test should pin down four things: Busy holds while Hotspot or IBeam is requested, ending it restores the last shape asked for, ending it with nothing asked gives Application, and requests made before Busy survive it.